The preview re-render benchmark reports a peak memory figure that tells us little. It reads the process-wide maximum resident size, so it mostly reflects whatever the heaviest earlier allocation in the process was, such as building the large plan, and not what one preview pass costs. We want the benchmark to report how much memory a single preview pass and its page index take while the preview is open, measured in isolation on each iteration. Only then can a regression in preview memory be seen and attributed.

Right now BM_PreviewRerender builds a TPreviewPass from the plan returned by PrintPlan on each iteration, records the primitive and page counts, and at the end sets peak_MB from PeakMegabytes. That helper reads ru_maxrss from getrusage, which is the high-water mark for the whole process lifetime. It includes building the 10000-node plan and anything any earlier benchmark in the same binary did, so the number barely moves when the preview pass itself grows or shrinks.

The file already has the right tool further down. StatusMegabytes reads VmRSS or VmHWM from /proc/self/status, and ResetPeak calls malloc_trim and writes "5" to /proc/self/clear_refs, which starts a new peak from the current resident size. The image export benchmark uses them to measure its own growth. I'll reuse them instead of writing something new. Because they are defined after BM_PreviewRerender, I need to move them up next to PeakMegabytes so the earlier benchmark can call them. PeakMegabytes stays, since other benchmarks probably still use it.

On each iteration I pause timing, call ResetPeak, read VmRSS as the baseline, then resume timing and construct the pass. While the pass is still alive I read VmHWM and subtract the baseline. Taking the reading inside the loop body, before the pass goes out of scope, does not change it: VmHWM is the peak since the reset, so it includes any transient growth while the pass is built as well as what the preview holds while it is open. The reset and the baseline read happen while timing is paused, so the file I/O and trimming don't distort the millisecond timing. Across iterations I keep the maximum of these differences with std::max, which needs the algorithm header. The counter is renamed to pass_MB so it isn't confused with the old process-wide peak_MB.

Edge cases: clear_refs and VmHWM are Linux-specific. If the status line is missing, StatusMegabytes returns 0, and the difference could then come out meaningless. The file already depends on these files elsewhere, so I accept that. malloc_trim before the baseline keeps heap freed by the previous iteration's pass from hiding the new allocation.